When a scene lists many assets, the type and format text are worked out again for every name. Each time, the suffix is lower-cased, looked up in the suffix-to-type table, and run through the format-name lookup, even though a scene uses only a few distinct suffixes. These lookups are called from more than one thread. Repeated suffixes should be answered cheaply. The results must stay the same: ASSETTYPE_OTHER when a suffix is unlisted, the suffix itself as the format when it has no known format name, and the "none" text when a name has no suffix.

Today TypeOfSuffix takes the suffix view and returns ASSETTYPE_OTHER if it is empty. Otherwise it lower-cases the suffix and searches TypesOfSuffixes. FormatTextOfName builds a brantic::String suffix with GetSuffix, returns the kNone resource string when it is empty, and otherwise asks brantic::FormatNameOfSuffix, falling back to the suffix itself. Both functions redo this work for every name. A scene repeats the same handful of suffixes many times, so almost all of that work is repeated.

I plan to compute both facts for a suffix together, the type and the format string, and remember them keyed by the suffix exactly as written. The key has to be the raw text, not a lower-cased form. The type lookup lower-cases, but the format fallback returns the suffix as written, and the call to FormatNameOfSuffix gets the raw suffix too. Keying by the lower-cased form could hand back another casing's format text. The cache is shared between threads, so I'll use a shared_mutex: readers take a shared lock, and an insert takes a unique lock. Two threads may both miss and compute the same entry. That is harmless, since try_emplace keeps the first, and both results are equal anyway. I'll cap the map so odd suffixes can't make it grow without limit. Once it reaches its size limit I'll simply clear it. That is cruder than an LRU, but good enough and simple.

The empty-suffix cases stay in the callers, unchanged: ASSETTYPE_OTHER for the type and kNone for the format. Those never reach the cache. FormatTextOfName can then use GetSuffixView and skip building a String for the check. I still need to confirm that FormatNameOfSuffix is safe to call from many threads and returns a view that lives long enough. I copy it into a brantic::String right away, so lifetime should be fine.

Tests should pin down several cases. Mixed-case suffixes like "PNG" and "png" must both get the same type, but each must keep its own casing when it falls back to the suffix text. An unknown suffix should give ASSETTYPE_OTHER with the suffix as its format. A name with no suffix should give kNone. Results should be identical across repeated calls, across concurrent calls, and after the cache has been cleared by more than its limit of distinct suffixes.